When importing a trade fails partway, say on the toplist or caps append, the files already changed for that trade stay changed. The trade record is then there, so later runs skip the trade and its missing files are never written. A failed trade should leave the target as it was before that trade.

Right now convertInstallations calls nextTradeId, appendTargetTrade and writeCompanionFiles in order, and returns false as soon as one fails. appendToplistLine and appendCapsLines write with appendBytes straight away, so an earlier step's change is never undone. The counter has its own ad hoc put-back, and appendTargetTrade cuts off a partly written record, but nothing spans the whole trade. I want each trade to be all or nothing. So one journal object is passed down through every step that can fail. It records what it changes, and the caller rolls back on failure or commits on success.

appendToplistLine's header has to take a FileJournal*, and its comment must say the append goes through it. It also has to report a failed read while scanning for the break index. If it does not, it measures a wrong index and appends a bad line. writeCompanionFiles has to run the steps that can fail first, then the mode changes and the history file, so those never need undoing. Tests should make the caps append fail after the toplist append and check that tl.a1, t/index and the counter are back to their earlier bytes. A second test should make the tl.a1 read fail and check that nothing is appended.